The report command reads a results table and writes its report, but it never says whether the table itself looks sound. The problems that the table checker would find (errors, warnings and notes about individual records) go unmentioned, so a reader can trust a report built on a flawed table. The report should carry those findings, with their line and column, and a one-line count of errors, warnings and notes for the chosen criterion. This has to work when the table comes from standard input. A table with an unreadable count should stop the command with a precise location and a pointer to `profkit check`.

Right now `run_report` validates the seed and then calls `load_table(options.table)`. That call hands back a `LoadedTable` holding the measures and the criterion text. The criterion shown in the report is that text with its trailing spaces cut off, and the source is the file name, or "standard input" for "-". Nothing about the quality of the table reaches `settings`. To add it I need the table auditor to see every parsed record. The obvious route is to call `load_table` as before and then audit the file separately, but that needs a second read, and standard input cannot be read twice. So I read the file once with `read_table_file` and pass it a callback that gives each `ParsedRecord` to an `audit::Auditor`. I then build the measures myself with `table::measures_of`, choosing `FailureRule::nonpositive` or `clamp` from `failures_nonpositive`.

Since I no longer go through `load_table`, I have to check the criterion here. `measure_index_of` returning 0 means the name is unknown, and I fail with a message listing NIT, NFV, NFG, NCGR, TIME. The criterion printed in the report then comes from `table::k_count_names[measure_index - 1]`, the canonical name, instead of the trimmed user text.

Conversion errors need a decision. If the results carry any, I stop on the first one and report file, line and column. The column is printed with one added, which I take to mean it is stored from zero. The message gives the count name and the bad text, says whether the value is beyond the 32-bit range or not a whole number, notes that profcmp stops there with message 64, and points to `profkit check` on the same file for the full list. Otherwise `auditor.finish(results)` produces the audit. Each finding becomes a severity, a "line L, column C" location and its message. Each hidden group becomes a line range plus a note that that many more of the kind were not shown beyond `audit::k_shown_per_rule`. A summary sentence gives the error, warning and note counts. The report settings probably need new `audit` and `audit_summary` members, and the report writer has to print them. Both live in other files and still need a look.

Tests should cover these cases:
- A table piped through standard input produces both the measures and the audit section.
- An unknown criterion gives the exact failure text.
- A non-numeric count and an out-of-range count give the file:line:column message.
- More findings of one rule than `k_shown_per_rule` produce a "lines X to Y" entry.
- The summary sentence names the canonical criterion with the correct counts.